The k7x command-line tool only works with regular files on disk. You cannot pipe a firmware file into `verify`, `list` or `extract`. `build` and `extract` cannot write to standard output, a FIFO or a device, because the output is always written as a temporary file and then renamed into place, which a pipe cannot take. I want "-" to mean standard input for an input and standard output for an output, and I want pipes, FIFOs, process substitutions and devices to work generally. This lets the tool sit in shell pipelines. The help text should say so.

Today `open` in the commands file rejects a directory up front with `PathFileAccess`. Otherwise it opens a `QFile` read-only and hands it to `k7x::read`. `extract` later calls `k7x::readItem` on that same `QFile`, and that probably seeks to the item's offset. A pipe or standard input cannot seek, so the second read would fail or return the wrong bytes. On output, both `extract` and the compiler use `QSaveFile`. `QSaveFile` writes a sibling temporary file and renames it over the target, so `/dev/stdout` or a FIFO cannot be a target. The same pattern is repeated in the project writer, the template copier and the PNG export. That last one calls `QImage::save` on a path directly.

My plan is to give the tool a small input abstraction. It owns a `QFile` and a `QBuffer`. If the opened device cannot seek, it reads the whole stream into the buffer and exposes that instead. The firmware reader then sees a seekable device either way, and `Opened` carries this input instead of the raw file plus a separate error string. For output, I will not thread a `QIODevice` through `compile::run`, because the compile request and the save procedure already speak in paths. Mapping "-" to `/dev/stdin` or `/dev/stdout` keeps the change to one translation at each call site. That covers `inputPath` and `outputPath` in `build`, and `outputPath` in `extract`. The real work then moves into the save routine: it must write straight into anything that is not a regular file, and keep the atomic replace for ordinary files.

That routine lives in `platform/SaveFile`. It needs a whole-buffer `savefile::save(path, bytes)` for the simple callers, and a `SaveFile` object for the compiler. The object has `begin`, streaming writes, `writeFailure(errno)` and `commit(expectedSize)`, because the compiler streams the output in pieces and checks the final length. The compiler's old `outputFailed` logic becomes part of `writeFailure`. That logic is: a short write with no error of its own, when `errno` is also zero, is a full disk. The compiler also builds its output object from the resolved output path, so the letter case found on disk is used. The other writers switch to `save`. The PNG export renders into a `QBuffer` first so the bytes go through the same path.

Edge cases. A directory as input used to be caught by the `isDir` check. `Input::open` must still report it with a proper `PlatformError`, and I need to confirm it does. `extract`'s `compile::sameFile` check compares the two paths on disk. When either side is "-", there is nothing meaningful to compare, so I skip the check. "Replaced only when the compile succeeds" still holds for regular files. For a pipe, bytes may already be gone before a late failure, and that cannot be undone. The exit code and error message still report it.

The usage texts need a line per command saying which argument accepts "-". The overview should also say that inputs and outputs may be pipes, FIFOs or devices.

Tests should pin down several cases. `verify` and `list` with "-" read a firmware image from standard input and give the same result as with the file. `extract FILE K -` writes exactly the item's bytes to standard output. `extract - K OUT` works, which is the case that proves the buffering for seeks. `build` with ORIGINAL "-" and OUTPUT "-" produces the same bytes as with files. `extract` onto its own input is still refused. A directory input still fails with exit status 1. A failed build leaves an existing regular OUTPUT untouched.